Several tests force a short write by lowering the process file-size limit and ignoring SIGXFSZ, then restore both by hand. If anything returns early in between, the lowered limit or ignored signal leaks into every later test in the process. The same setup is also copied across test files. I want each of these tests to restore the limit and signal handler on every exit path.

Today the TransportFile test, like the StagedWrite and MatrixStream tests, calls getrlimit, copies the result with rlim_cur lowered, sets SIGXFSZ to SIG_IGN, calls setrlimit, runs the write, and then restores both by hand. The restore only happens on the straight path. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Anything that leaves early after the limit is set skips the restore too. I plan to move this into a scoped helper, testing_support::FileSizeLimit, in a shared test-support header. Its constructor takes the byte limit, set() reports success, and its destructor puts back the old limit and handler. Tests then drop their own signal.h and sys/resource.h includes where nothing else needs them.

Here the result must outlive the limit, so I scope the helper inside an immediately invoked lambda that returns pack_file's result. Because the lambda returns a value, gtest's ASSERT cannot be used inside it, so I use EXPECT_TRUE on set(). If set() fails, the test still runs unlimited and then fails on ASSERT_FALSE(packed). Where a plain block works, as in the MatrixStream test, ASSERT_TRUE is fine. The assertions stay the same: failure, and the "File too large (os error 27)" message.